The secured-peers test has a line in the OnlyAPeerOfTheKeystoreWithAGrantForJoyMovesTheArm case that does not match the project's formatter output, so the formatting check fails. The file should conform to the formatter with no change to what the test checks.

The test waits for the ungranted process to exit. It then asserts, in a single EXPECT_TRUE, that a status came back, that the process exited normally, and that the exit code is nonzero. The whole condition sits on one line, and that line is probably past the column limit, so the formatter wants to wrap it. Sibling files are getting the same kind of cleanup: long concatenations are re-broken, and constructor initializers get leading commas. So this looks like a formatter run across the tree and not a logic fix. I move the condition onto its own continuation line under EXPECT_TRUE( and leave the streamed output message where it is.

Splitting it into three separate EXPECTs might read better, but it would change what is reported on failure and go beyond formatting. Nothing about behaviour changes. The check on the "'rt/joy': Not Allowed By Security" output stays as it is. The check that matters is that the formatter now passes on this file and the test still builds and passes.